Message boxes across the dialogs are called with bare string-table numbers, like 397 in the config wizard's cancel prompt. A reader can't tell which message is meant, and a typo silently shows the wrong text. Call sites should name the message they show.

In ConfigWizard::reject, when Cfg.Advanced.RunConfigWizard is set, I ask whether to run the wizard again with MessageBox::show(this, 397, {}, YesNoCancelDefaultNo). Cancel returns early, and No clears the flag. The literal 397 says nothing about the question. The same pattern runs through many dialogs, so I'm converting them together to named ids from a shared dialog/strids.h. Here that means including the header and passing strid::AskRunWizardAgain. The buttons, default and answer handling stay the same.

A named constant is better than a comment beside each number because the name travels with the value, and other call sites can share it. The value must still be 397, or the prompt text changes. Call sites that still pass numbers, such as MessageBox::inform(this, 389) in the error dialog, need a later look. A test should check that each named id equals the number it replaces, and that cancelling the wizard still offers the same prompt.